Recolouring terminal windows can pick the wrong terminal. A terminal emulator running inside a container or sandbox has its own pseudo-terminal numbering, and today its pty numbers get matched against our /dev/pts/N, which is someone else's terminal. Only terminals of the pseudo-terminal instance we actually see should count.

Right now `find_terminal_emulators` takes the /proc path and the uid. It walks every process's fd links and treats any link whose target is exactly "/dev/ptmx" or "/dev/pts/ptmx" as a held pty master. It then reads `tty-index` from fdinfo. A sandboxed kitty with its own devpts instance also shows a ptmx link, and its index 2 collides with our pts/2. Comparing path strings can't tell the two apart, because inside the sandbox the path may even read the same.

So I'll compare identity instead. I'll pass `SystemRoots` in place of the bare proc path, and stat both the ptmx beside the pts directory and the ptmx inside it. An fd counts only if its target has the same st_dev and st_ino as one of those two. Any link ending in "/ptmx" becomes a candidate, and the inode check decides. If either stat fails, that side just never matches. The uid 0 early return stays. The test helpers need a shared `fake_process` that links to a real ptmx file, and `empty_system` must create pts/ptmx. The test should add a sandboxed kitty on pty 2 through a foreign ptmx and check that it gets no holder.